When the library page shows a page holding a single book, the summary reads like "25–25 of 25", which looks broken. It should name that one book alone, as "25 of 25". The wording has to come from each language, since the right phrasing differs by language: Hebrew runs right to left, and Japanese puts the total first. Every supported language needs this text.

At present the library page always fills the summary from the "shownRange" text. It passes first, last and total, and first and last come from the page offset and the number of books on the page. When a page holds one book, first equals last and the range repeats itself. I could collapse the range in code, but the sentence shape differs by language, so a separate page text is the right fix. I'll add a "shownOne" key and choose it when first == last. Both texts still get the same three placeholders, but the placeholder check looks at the table's texts, not at what is passed, so it stays happy only if every language's "shownOne" has the same placeholders as the English "shownOne". That check compares each language against English.

The new key goes after "shownRange" in pageTextKeys. Every row of pageTextTable needs its entry at the same position, and pageTextCount has to grow by one. I'll probably re-wrap the key array five to a line while I'm there. Tests should pin "25 of 25" against "25–26 of 26" in English, plus the one-book summary in Hebrew, Japanese and Arabic digits.